The log search hands each batch of found records to the log page inside a queued signal, so the rows are copied within Qt's event queue. The thread sanitizer cannot see that queue's ordering, and reports the page's reads of rows the search thread built as races. The page should receive every batch whole, with the ordering visible to the sanitizer. Counts, totals and query ids must stay as they are.

Today CLogSearch::run builds a LogBatch and emits SetLogInfoToView(rows, next, total, query). The only thing ordering the search thread's writes before the page's reads is Qt's queued event machinery. The sanitizer cannot follow that, so it flags the reads, and nothing of ours documents the handoff either. The surface registry elsewhere deals with the same issue by letting nothing of ours travel in a post. I want the same approach here. The signal will carry only plain ints (handedOver, total, queryId). The batch itself waits in the search under a std::mutex that both threads lock, with a TakeBatch that swaps it out for null. The lock gives a happens-before the sanitizer understands. I am not making the batch an atomic, because LogBatch is probably a shared pointer, and a mutex is simpler.

Edge cases. The page's connection must check the serial before taking a batch, so a cancelled search's batch stays put. It must also skip the call if TakeBatch returns null. The run loop already waits on m_batchesTaken before building the next batch, so a batch should not be overwritten before it is taken. I still need to confirm that the counter is bumped only after the take. The page widget and the test harness both need the new signature. The test should assert that every signal finds a non-null batch and that sizes, handed-over counts and totals still match. Running it under the sanitizer should come up clean.